The window-level import test only checks that an import from the demo camera finishes, is verified and is marked as imported. It does not check what the user sees while the import runs or when it ends. If the window is closed mid-import, the quit guard should list the running camera import by name. When the import finishes, a notification should say it completed and give the destination folder. Both are user-facing promises, so the test should hold them, or a regression in either could ship unnoticed.

The test builds a demo camera tree and exposes `ImportServices` to the engine. It loads the main window, fills a recipe batch from the session rows and submits it. It then waits for the import to finish, checks that every image UUID is marked, and checks the calibration. It never inspects the window's `pendingOperations` property or the notifications area. The camera manager is passed straight into `ImportServices` as a temporary, so the test has no handle to it afterwards.

To catch the quit-guard entry reliably, the import has to still be running when I look. The demo camera is probably fast enough to finish before a `QTRY` poll sees anything. So I keep the `demoCameraManager` result in a local. Before submitting, I set a `readDelayMs` of 300 on the default device's faults through its controls. Then I wait until `pendingOperations` contains "Import from a camera". I clear the faults right after, so the rest of the import runs at normal speed and stays within the existing 30-second wait. Slowing the device this way, rather than racing a fast import, keeps the check deterministic. The setting has to go in before `submit`, otherwise the first reads could already be done.

For the ending I want the visible text, not an internal signal. I add a small helper, `shown`, that finds the "notifications" item with `findItem` from the shared quick-items support. It then walks the child items breadth-first, looking for an item named "notificationText" whose text equals the expected string. It skips null entries, so if "notifications" is missing the check just returns false and the `QTRY` fails rather than crashing. The expected string is "Import completed: " followed by the folder the batch writes to. This pins down that the folder appears in the message and that the wording is exact. I poll it after the done signal, because the notification may come a little later.

This depends on the fault controls and the window's `pendingOperations` property existing with that exact operation name. That still needs a look elsewhere. I also update the class comment to say that the quit guard names the running import and that its end is announced with its folder.